The main window's header publishes nearly every toolbar button, combo box, menu and action as a public member. Tests and the screenshot tool reach straight into them, so any layout change breaks outside code. Only the widgets the window's controllers share should stay public. Outside code should find the rest through a stable interface.

Today the window constructor creates a QLabel named StatusPanel inside the status bar, gives it its object name, and adds it with stretch 1. setStatus and statusText then read and write it. StatusPanel is one of the many public members in the header. Its capital initial breaks the lower-camel style of its neighbours such as statusLine. Since I am moving the status bar and its label out of the public section and into the window's own members, this is the moment to rename it statusPanel.

The rename is mechanical. It touches the constructor, setStatus (including the repaint branch when repaintNow is true) and statusText. The object name stays ObjectName::statusPanel, so anything that finds the label by name is unaffected. Tests switch from members like form.sourcePane to ui(form) accessors from a window driver, and statusText() stays the public way to read the status. Any remaining use of StatusPanel elsewhere in the project still needs a look. A test should check that setStatus followed by statusText returns the same text.